In the print preview dialog, the page-number box and the four navigation buttons (<<, <, >, >>) do not hold a stable size. Depending on the layout and the dialog width they stretch or shrink. They should stay compact and consistent so the navigation row looks tidy.

Right now the constructor of TPreviewForm only gives Edit1, the read-only page box, a maximum width of 70. The layout can still shrink it below that, and nothing constrains Button1 through Button4 at all. A QPushButton takes its size hint and policy from the style, so the short arrow labels "<<", "<", ">" and ">>" can come out as wide default buttons or get squeezed unevenly when the dialog resizes. Giving each widget a fixed width settles this: 70 for Edit1, so it neither grows nor collapses, and 40 for each arrow button, applied in one loop over the four.

I could set size policies instead. But fixed widths say the intent directly, and they also keep the layout from redistributing space onto these controls. One edge case is a style or font where "<<" needs more than 40 pixels; that probably still fits, but it is worth checking. A check should confirm that the widths of all five widgets stay constant as the dialog is resized.